The main window's command buttons and menu actions have no single way to be enabled or disabled. Commands whose work this build lacks can get switched back on by other logic, such as the layout lock clearing. Such commands should stay disabled whatever asks for them, and users should see them greyed out.

Today the format store holds only window-level state such as the screen width. It has no notion of which commands exist, and no notion of which ones lack work. The shell's main window builds the buttons and menus. Parts of the store, like the option check box that locks the layout, want to enable or disable commands. If each of them calls setEnabled directly, a command with no work gets enabled again as soon as the lock comes off.

I'll keep a set of unavailable commands on MainForm. I'll also add one helper that takes a QObject and enables it only if asked to and not in that set. It sets enabled on either a QWidget (the buttons) or a QAction (mCtlSame's menu action). A null command just returns, because tests of the store run without a window. The header needs the new members. Tests should check that unlocking leaves COM[36] disabled, and that a command erased from the set follows the lock.